Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. This breaks a clean format check, and any later edit picks up unrelated whitespace noise. The code should be formatted consistently, with no change in behaviour.

In the lyric reveal dialog, the include for form/Playback.h comes after the ScriptListModel and ScriptListView headers, so the block is not sorted. In buildControls, the statement in the loop that adds each radio button to either m_appearGroup or m_eraseGroup is a single long line. It picks the group by whether ctl.id is at most AppearCharByChar. That line is probably over the column limit, so a formatter would break it before the arrow into addButton. The same drift shows up elsewhere: QFile is out of order in the view's includes, and there are long connect, make, std::min and brace-initializer expressions.

I want to apply the formatter's output as it stands, not hand-tune it, so the check stays clean. The only risk is a semantic change. Reordering these includes should be harmless, but it is worth a build to confirm no header relied on the old order. After that, running the format check should report nothing, and the existing tests should still pass.